The dictionary loader takes any line or database row whose key isn't empty, however long the key or its definition. It should instead skip entries whose word is longer than the generator's word-length limit or whose clue is overlong. Loading should then behave consistently for both word lists and word databases.

Today ADictionary::parseLine splits at the first colon, upper-cases and trims the key, and rejects only a line with no colon or an empty key. The definition is whatever follows, with leading whitespace removed. Nothing bounds either length, so an oversized word or a huge meaning goes straight into the dictionary. I want parseLine to reject a key of fewer than one or more than kMaxKeyLength characters, and a definition of more than kMaxDefinitionLength characters. When it rejects a line it should still set neither output, so I compute both into locals first and only then move them into key and definition.

Lengths must be counted the way "Letters per word" counts them, where a surrogate pair is one character. A characterCount helper already exists inside the search code's anonymous namespace. I'll move it into LetterMatch.h as AutoBuild::characterCount and have both places use it, rather than duplicate it or count raw UTF-16 units with size(). The header comment on parseLine needs the new rules.

A test should pin down the boundaries in database rows: a 25-letter key with a 1000-character meaning loads, while a 26-letter key or a 1001-character meaning is skipped. Both limits are inclusive.